When a window is first shown on an X11 scaled monitor other than the one it was made on, moving it records the wrong position. The remembered place can be off, so the window is restored in the wrong spot. The recorded position should match where the X server actually put the window.

Today `Window::moveEvent` takes `geometry().topLeft()` as the window's new place. It compares that point with `frameOnDisplay().topLeft()` and returns early when they match. Otherwise it stores the point, offset by `menuBarHeight()`, in `m_left`/`m_top` and sets `m_positioned`. The toolkit's geometry can be off for a while after the window first shows on a scaled monitor, because it counts the new place on the old monitor's scale. So both the early-return comparison and the stored point can be wrong.

I don't want to correct Qt's geometry by guessing scale factors inside the window class. Instead I'll ask the server for the real place through a helper next to the screen seam. The helper translates the window's origin to the root window, then maps the device point back to logical coordinates per monitor, keeping each monitor's top-left. It returns nothing off X11, at device ratio 1, or when no reply comes, and moveEvent then falls back to `geometry().topLeft()`. That keeps unscaled setups unchanged. A test should check that on an unscaled screen, `frameOnDisplay` comparisons and stored positions behave as before.